When a stored reminder line is loaded, the time of day for a repeating page-title reminder comes from the title's own date/time reading. The loader should use the same shared title interpretation as the rest of the reminder code, so that a title's repeat type and time are read one way everywhere.

In TAReminder::FromString, for records that are not page-title reminders whose title starts with "!!", the code declares a local optional Date, kind, start and end. It calls PageTitleReminder_GetDateTime with the name and flags and keeps only the date when kind is kReminderTypeRepeating. Start, end and the flags argument are wasted here. More importantly, this ad-hoc call can drift from however the title is read elsewhere. I plan to call detail::ReadTitle from reminders/title_reading.h, which returns a TitleReading with type and dt, and set m_TimeOfDay from reading.dt under the same condition. That keeps the "!!" exclusion and the fallback to m_Time when no time of day is found unchanged.

I still need to check that ReadTitle reports the same type and dt as the old call for repeating titles. The old call took flags and ReadTitle does not, so I should look at whether flags ever changed the result. A test should load a repeating titled reminder stored across a daylight-saving gap and confirm m_TimeOfDay matches the title's time. It should also confirm that a "!!" title and a non-repeating title still fall back to m_Time.